The path of a service's process record is worked out by a static helper on HeldProcess that takes the process files description and a service id. Anyone who needs that path, including the service manager tests, has to reach into HeldProcess, even though the path depends only on where the process files live. The record's location should come from the files description itself, so callers ask the object that owns the folder. HeldProcess should not be the place this knowledge sits. Behaviour and file locations must stay exactly as they are today.

Today the record path of a service comes from HeldProcess::recordPath, called with processes.files() and a service id. The tests in TestServiceManager call it in several places. They write a fake record for an earlier run's leader in stopWhoseLeaderEndedIsFinishedByTheNextRun, and they derive the ".stop" marker by chopping four characters off the record path. They also check that the record still exists after an unasked end, and that it is gone once a deleted service is stopped. The path really depends only on the files description. The tests already use its folder field directly when they create the directory with mkpath. So the knowledge of how a record file is named sits on the wrong type.

I want recordPath to be a member of the type that files() returns, taking only the service id. Then every caller writes processes.files().recordPath(id). I could keep the static on HeldProcess and have it forward to the new member. But that leaves two spellings of the same thing, and new code would likely keep using the old one. Better to move it outright and update all callers. That includes the production code in HeldProcess and the manager, which I still need to go through, plus these tests.

The resulting string has to match the old one exactly. The tests lean on it. The stop marker is built by chopping the last four characters, so the record name must still end in a four-character suffix. The record also has to land under the same folder that mkpath creates, or the fake record in the stop test would be written somewhere the manager never looks. Whatever format the record body uses, a pid and a start time separated by a space, does not change.

The existing tests already pin the behaviour that matters once they use the member. A planted record is picked up by the next run. The record survives while its group still runs after the leader is killed, and it is removed when the service stops or is deleted. I only switch their calls, and all of them should pass without any other edit.